The option parser keeps its own private helper for comparing short option names without regard to ASCII letter case. The project is gathering its ASCII text helpers in one shared place. This copy should go so there is a single definition of that comparison, and option lookup should behave exactly as it does today.

Today find_option walks OPTIONS. Names starting with "--" must match exactly, and all other names go through a local constexpr same_ignoring_case. That helper first checks that the lengths are equal. It then lowers only 'A' to 'Z' in each byte and compares them pairwise, so bytes outside ASCII are compared as they are. I want to drop this copy and call base::equal_ignoring_ascii_case from "base/ascii.h" instead. That keeps the long/short split and the lookup result the same, as long as the shared function has the same meaning. I still need to check that it really does: length check first, ASCII letters only, and no dependence on locale.

The header for this code probably loses its upcase_ascii declaration around the same time, so any callers of it need a look. A test should pin down a few cases. A short option in mixed case is found. A long option with a wrong case is not found. Names that differ only in length do not match. Non-ASCII bytes are not folded.